The canvas misbehaves when callers use extreme integer coordinates. With a canvas origin near either end of the int range, computing device bounds overflows, so clipping and bounds checks can come out wrong (and the arithmetic is undefined). Drawing a rectangle that spans nearly the whole int range also overflows while deciding whether it is one pixel wide. Any origin and any rectangle an int can hold should work, with bounds clamped sensibly instead of wrapping.

Right now DeviceBounds turns the device area into a TRect by adding width to left and height to top in plain int, then shifts it with OffsetRect by the negated origin. Both steps can overflow: the sum if the area reaches the top of the range, and the shift whenever origin_ sits near an int extreme, since nothing limits what origin callers set. I want each side computed in 64 bits, device coordinate minus origin, and then clamped to int with a saturating conversion. A side that falls beyond int stops at the limit, and that loses nothing because no int coordinate lies past it. Clamping after a wide subtraction is better than rejecting extreme origins, because the canvas should accept any origin and callers only ever address int pixels anyway.

In Rectangle, the one-pixel test calls r.Width() and r.Height(), which subtract the sides and overflow for a rectangle whose sides are far apart. I compare the sides directly, checking whether Right minus one equals Left or Bottom minus one equals Top, so the span itself never has to fit in an int. The same concern with caller-supplied ints shows up elsewhere, such as the progress bar's zone sum and the knob's value-to-angle conversion, and those get the same kind of widening. Tests should set the origin to the int minimum and maximum and check that DeviceBounds returns clamped sides. They should also check that a rectangle from a very negative Left to a very large Right is not treated as one pixel wide, and that a true one-pixel rectangle is still drawn as a single stroke.